Waits and deadlines in the runner are measured against the wall clock. When NTP or a user steps the system time during a wait, the wait stretches or shrinks, and a step backward can make it effectively never end. Deadlines should depend only on elapsed time, so that a clock change neither lengthens nor cuts short a wait.

Today `Clock` has a single `nowMs()`, and `SystemClock` implements it with `stdio::nowMs()`, which reads CLOCK_REALTIME. The runner's deadlines use that same reading, for example in `tapBySnapshot` and `scrollUntilVisible`, and probably also in `waitUntilVisible`. That ties every timeout to the wall clock, so a time step during a poll moves the deadline. I will split the clock into `monotonicMs()`, backed by CLOCK_MONOTONIC, for deadlines and `wallClockMs()` for timestamps. Snapshot ids and `timestampMs` keep using the wall clock, because they are meant to mean real time. Renaming `stdio::nowMs` to `wallClockMs` makes that intent explicit. Every `Clock` subclass needs both overrides, including `LeapingClock`, `RecordingClock`, and `FakeClock`. Other callers still need a look.

The test needs a fake whose wall clock can be stepped independently of its monotonic time. The native query should step the wall clock by an hour forward and by an hour backward. The test then checks that the second query still gets the remaining 500 ms, that exactly 1000 ms is slept, and that the calls are unchanged. If the wait still followed the wall clock backward, the loop would never end, so the query function bounds it with a very large step from the tenth call on.